When a screen reader walks a month in the year view, the month's children are every slot of its six-week grid, including the blank ones before the 1st and after the last day. A reader that announces a day's position, or reviews the screen flat, counts those blanks and the month's title and headers, so it reports the wrong place for a day. A day's place should be counted among that month's days alone. Blank slots should stay cells of the table only. Index-based table queries that can no longer be answered consistently should be refused cleanly, not answered with made-up values.

Today `MonthAccessible::child` returns a day accessible for every index below `kCellsPerMonth`, blank slots included, followed by the title and weekday headers. A day's index is its slot. The test helper `dayAt` reflects this by adding `view.months().grid(month).firstSlot()` to the day number. A reader asking for a child's index gets the slot, so the first of a month that starts on Thursday sits somewhere past the blank Monday to Wednesday. That is the bug: the reader counts blanks the user never sees as days.

I want each month to own a single grouping child at index 0 that holds exactly the drawn days, 1 to `grid(month).days()`, with the texts after it at 1 onward. The grouping has no object of its own, so it has to be registered as its own interface and freed when the month goes. Its `child(index)` maps through `slotOfDay`, and its `indexOfChild` maps back through `dayAt`. A day from another month must give -1. Its `childAt` and `rect` come from the days' own rects. I could instead drop the blank slots from the month's flat child list. But then the table's cell indices, which are slot-based, would diverge from child indices inside the same object, and the title and headers would still be counted beside the days. A separate group keeps the table's row and column addressing intact, since `GetAccessibleAt` by row and column still works, while the child tree shows only real days.

The cost is that AT-SPI's index-based Table calls can no longer mean anything consistent. These are `GetIndexAt`, `GetRowAtIndex`, `GetColumnAtIndex` and `GetRowColumnExtentsAtIndex`. They should be refused. The call table gets a shared refusal reason for those four. The test that asked for extents at index 42 used to expect "true, -1, -1, 0, 0, false". It now expects NotSupported.

The tests follow from this. `dayAt` becomes `child(0)->child(day - 1)`. The walk over every object no longer meets the blank slots, so its lower bound on the object count has to drop from above 600 to above 480. It must still demand that nothing is refused. In the Space-marking test, the notice shown after marking leaves the screen after a while, and flat review would read it while it is up. So before the test re-reads the marked day's name, I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `noticeBar` is hidden. Then the check that the name reads "Thursday 1 January 2026, marked" runs with the notice gone. The other places that index a month's children, such as focus and events, probably need a look too, since they may still assume slot indices.